Several startup tests build the same setup by hand: temporary program and user folders, system directories created under the program folder, and startup options pointing at those folders. The copies are repeated and drift apart. Tests need one shared way to get this setup, including a variant without the system directories, so that they stay short and consistent.

Today each test of Inicio declares two QTemporaryDir objects, loops over DirectoriosDeSistema() calling mkpath under the program folder, and fills directorioPrograma, directorioSistema and directorioUsuario on an OpcionesArranque. InformaDeLosProblemasEnEspanol skips the loop on purpose so that startup fails. I want a small test-support struct that owns both temporary folders and the options. Its constructor takes a flag, default true, that decides whether the system directories get created. Both folders have to be members so they live as long as the options that point at them. The definitions go in the support source file, which then needs QDir and the header that declares DirectoriosDeSistema(). The support header needs the one that declares OpcionesArranque.

A struct with public members fits better than a fixture here. The tests use plain TEST, take a reference to opciones, and read usuario.path() for the paths they check. The existing tests then switch over, with the no-system case passing false. The tests themselves are the check: the Trofalia.db path, velk2.dll, the database permissions, and the Spanish error when the system folders are missing must all behave exactly as before.